The disassembly section of a crash report lists code that does not belong to the crashed function. When that function ends in a call to a routine that raises an exception, and not in a return, the listing keeps going into the function that follows it in memory. The listing should stop where the function really ends, the same way the stack tracer's walk does.

At present DisassemblyAt fills a disasm settings struct with the crash address, the line limit and the formatting flag. It then calls DisAsmFunction starting from the function's start, or from the crash address when the start is unknown. The walk has no way to know which called routines never return. So a raising call at the end of a function does not end the walk, and the next function's code gets listed after it. The stack tracer's walk already takes a set of raising routines. I want the disassembly to use that same set, not a second list of its own.

DisassemblyAt therefore takes a const TRuntimeRoutines& and copies it into disasm.routines. The x86_64 stub takes the parameter too but ignores it, since it only returns its one line of explanation. The caller in TReportBuilder gets the set from TAnalysedFunctions::OfProcess().Runtime(namer).ForWalk() inside the guarded call, so a failure while gathering it turns into the "disassembling failed" text. The header comment needs updating for the new parameter. The test should check two functions, one ending in a return and one ending in a raising call. For each, the marked crash line follows the entry, and nothing from the next function appears.